Running the test suite leaves traces in the developer's own home directory. Settings the tests write, Qt caches, and file dialog state all land in the real config and cache locations. Tests can also read whatever a previous run or the real application left there. Each run should use a throwaway home so the developer's environment is untouched and test runs stay independent.

Today main in the test runner builds the QApplication (or the core application when ZENTRI_TEST_GUI is not defined) straight from the inherited environment. Anything a test persists through QSettings, and anything Qt stores for itself such as caches or the file dialog's remembered state, therefore resolves under the developer's HOME and XDG directories. That pollutes the real profile, and stale values can leak into later runs. I could have each test point QSettings somewhere else, but that misses what Qt writes internally. Redirecting the environment at the very start of main covers everything. It has to happen before the application object is constructed, because Qt probably reads these paths early.

I make a QTemporaryDir, which is cleaned up when main returns. If it is invalid, I print its errorString and exit with 2. Otherwise I set HOME and the XDG config, cache, data and state variables to paths beneath it, encoding the path with QFile::encodeName. Those subdirectories are not created in advance, so I am relying on Qt to create them as needed. A useful test would write a setting and check that the file ends up under the temporary home.